Warnings from the Snap package lookup, and from the Flatpak, dpkg and AppStream metainfo readers, go to the default uncategorised log. Users cannot filter or silence them together with the rest of the desktop-entry diagnostics. They should go under the project's desktop-entry logging category.

Today, when `PackageToolRunner::run` returns no output for `snap list`, `installed()` prints "No package facts from Snap: …" through plain `qWarning()`. It then returns an empty hash. That message lands in the default category, so a user who tunes `QT_LOGGING_RULES` for desktop-entry messages cannot reach it. The Flatpak, dpkg and AppStream metainfo paths have the same problem, so I am fixing them all the same way.

I am switching to `qCWarning(desktopEntryLog)` from the shared `DesktopEntryLog.h` header rather than declaring a separate category for Snap. One category keeps all package-fact and catalogue warnings under a single rule. `QtDebug` is then no longer needed. The message text, `noquote()`, and the empty-hash return on failure all stay as they are. A test should probably capture the message handler and check that a failing snap tool emits the warning under the desktop-entry category, with the same text.